Long readings, such as statistics covering ten years, block the window that asks for them. They also cannot be cut short when the user changes the request. If they are moved to a thread of their own, two problems appear. A save on the main connection would wait for the reading to finish. An outdated computation could still commit its rows after a newer request of the same window. Saves and long readings should run side by side. Abandoned work should stop soon and leave nothing written.

Right now `prepara_connessione` sets only a busy timeout of 5000 ms. It keeps the file in SQLite's default rollback journal, and under that mode a writer must wait for every reader to finish. `Transazione` is always bound to the default connection. Its `conferma` commits whenever the transaction is open. The other files add a per-thread work connection that `dati::db()` returns, plus a cancel flag that `dati::lavoro_annullato()` exposes. This file has to follow them. `Transazione` should take its connection name from `dati::db().connectionName()`, so a transaction started in a worker thread runs on that thread's connection. `conferma` should check `lavoro_annullato()` before the COMMIT. If the work is cancelled, it rolls back and reports "Errore: elaborazione annullata.", because a newer request may already have written its own rows.

To let reads and writes overlap, I'll switch the file to `journal_mode=WAL` in `prepara_connessione`. That way every connection, including the work ones, gets it, and the mode persists in the file. If the pragma can't take effect, for example while another copy is mid-write, I ignore the result. The file keeps its old mode and only the waits come back. I prefer this to keeping the rollback journal and adding locking of my own. The backup test that counted on a reader getting SQLITE_BUSY has to change: it should instead expect a `-wal` file and a backup that reads the last committed state. Other tests should confirm three things. A cancelled background computation leaves no rows. It does not stall a concurrent save. Only the latest request's result survives.